The UnityLauncherEntry test that checks for the absence of a session bus changes DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR for the whole process and never puts them back. Later tests then run in a changed environment. The test should leave the environment as it found it.

The WithoutABusItDoesNothing test calls qputenv to set DBUS_SESSION_BUS_ADDRESS to an empty string and XDG_RUNTIME_DIR to "/nonexistent". It then asserts that UnityLauncherEntry::sessionBusAddress() returns an empty string. Nothing restores those variables afterwards, so any test that runs later in the same binary sees a broken bus address and a fake runtime directory. That makes test order matter. Setting the address to an empty string is also not the same as unsetting it, even though an unset variable is probably the case the test means to cover.

I'll use an RAII guard from the shared test support header, test::ScopedEnvironment. It lets me unset one variable and set the other, and it restores both when it goes out of scope. I prefer this to manual save and restore with qgetenv and qunsetenv, because the guard still restores if an assertion fails partway through. I need to check that the guard records the previous state correctly, including a variable that was never set, and that it restores that state in its destructor. The assertion itself stays as it is.